On cold inputs, the dilated filter's band loop stalls when it stores each finished output block, because every store waits for its line to come from memory. The output should be requested ahead of time, as the input already is, to cut cold run times.

In dilfilt_bands, the inner loop over e prefetches the input: the rows new to the band, those of the last tap, blocktaps_windowask steps ahead. Nothing asks for the output, though. Once e reaches lo + Q - 1 a block is written to y at position e - (Q - 1), and on a cold buffer each of those lines misses. I want the same look-ahead for the block that will leave blocktaps_windowask steps on, using a write-intent prefetch (prefetchrunwrite) of R * w values at yc + (e - (Q - 1) + blocktaps_windowask) * ystep + i. The lattice walk gets the same treatment, so both paths behave alike, and the comment on blocktaps_windowask should say the output is asked for too.

Edge cases are in the bounds. The target position must lie in lo .. hi-1, which is where stores actually happen. That keeps me from prefetching outside the written range near the start of the run or beyond hi. It is only a hint, so a test would check that outputs are unchanged at the edges where lo and hi cut the range, with timings checked cold and warm.